Several source lines, including a couple in this test program's main, run past the project's line-length limit. That makes them hard to read in narrow editors and side-by-side views, and the formatter flags them. They should fit the limit with no change in behaviour.

Two spots in main are too long. One is the call that opens the Suspension menu: it nests actionGeometry for susp's menu action inside mapToGlobal, and that inside popup, all on one line. The other is the triple loop that fills w.car().armpoints from lower or upper depending on whether arm is odd. A formatter would break the popup call at awkward points inside the nested parentheses. I would rather pull the action's rectangle into a local const QRect and pass its bottomLeft to mapToGlobal. The geometry is still read once, at the same moment, before popup, so nothing changes in behaviour. The armpoints assignment has no natural intermediate value, so I just break it after the equals sign and keep the ternary intact.

The same cleanup probably applies to other files with over-long lines, mostly plain re-wrapping. Where a nested ternary or a long argument list wraps badly, a small local variable or a plain if sequence reads better than what the formatter would produce. No new test is needed. The existing screenshots and checks should produce identical results, and a formatting check should come back clean.